In the explore window, typing a file name that contains blanks without quotes splits it into several names. In Save As this is refused as several names. In Open it asks to create the pieces as new files, even when the whole name already exists. A typed name with blanks should work as the user means it. When it still has to be split, the create question should say why.

Right now Explore_DocAction gets its names by running input.field through Explore_SplitNames whenever input.names is empty, so blanks always cut the field apart. That is why "a b" in Save As is refused with EXPLORE_SEVERAL_NAMES, and why an existing "my file.txt" in Open turns into create prompts for the pieces. I don't want to drop splitting, because multi-select Open depends on it. The rule I'll use is that quotes or a field without blanks still splits as before. First I trim the field. In Save As it is always one name, since a file is saved under one name. In Open it is one name if file_exists, is_folder or is_subfolder matches it whole, and it is split only if nothing matches.

When a split happens only because nothing matched, the user may really have meant one name. So the create steps use a new question text that explains blanks and quotes. The header comment should describe this rule, and the test fakes need a blank file and a blank folder. Tests should pin down that the name is kept whole in Save As, in Open for an existing file, and for a folder. They should check that a missing name splits into several create steps with the new question, and that quoted "a" "b" in Save As is still refused.